When a number field refuses text written with commas, the hint after "is not a number" can suggest the wrong number. "1.000,50" is offered as 1.00050 instead of 1000.50, and "1,5.3", "1.5,3" and "1,5,3" get hints such as 15.3, 1.53 or 153, numbers with the point moved that the user never meant. A hint should only name a number when the commas and points read one consistent way: a decimal comma, possibly after points grouping thousands, or commas grouping thousands before a decimal point. "1,000" should still name both readings, and text that reads neither way should get no hint.

Today `comma_hint` builds two candidate strings. One turns every comma into a point. The other drops every comma. It then asks `parse_decimal` whether each candidate reads. The point version counts only when there is exactly one comma. The comma-free version counts whenever the result parses. When both read and the single comma is followed by exactly three digits that end the text, both readings are named. Otherwise it names whichever reads.

The flaw is that dropping commas takes no account of where they sit, or of any points already in the text. "1,5.3" becomes "15.3", "1.5,3" becomes "1.53", "1,5,3" becomes "153", and "1000,000.5" becomes "1000000.5". Each parses, so each is offered as a fix, even though none of those commas group thousands. A European "1.000,50" fares worse. The point version "1.000.50" fails, so only the comma-free "1.00050" is offered: the user's thousand and fifty cents turns into about one. The old code trusts `parse_decimal` to judge a mechanically altered string, when the question is really whether the separators form a valid pattern.

I could keep the substitution approach and add guards on comma positions, but every guard would be another special case. I would rather recognise the two shapes directly. I plan a small helper, `ungrouped`, that takes a whole-number part and a separator. It accepts either plain digits, or a first group of one to three digits followed by groups of exactly three, and returns the bare digits. Anything else, or no digits at all, gives nothing.

The decimal-comma reading needs exactly one comma, all digits after it, and before it either nothing or a whole part that points may group. "1.000,50" then reads as 1000.50. When that whole part really contains points, the hint should also say to drop them, so I will track that case and word it differently. The thousands-comma reading takes the text up to the first point. That part must contain a comma and ungroup with ',', and anything after the point must be all digits.

A leading sign is stripped first and put back on each reading, so "-1,5" still gives "-1.5". The no-digits case matters: a lone "," must not become ".", so an empty whole with an empty fraction is rejected. Requiring digits after the comma also keeps "1,5e3" from passing as "1.5e3". With this, `comma_hint` no longer calls `parse_decimal` at all. I need to check that every reading it can now produce still parses when the user types it, and whether any length or precision limits in `parse_decimal` mattered here. `<algorithm>` is needed for `std::all_of` in `is_digits`.

The existing wording for "1,000" (both readings), "use a point", and "no commas for thousands" stays, so callers of `number_text_refusal` are unaffected apart from which hint appears. A table test through `number_text_refusal` for "Price" should pin down the cases where one reading applies: "1,5", "150,25", "-1,5" and "1,00" as decimal commas, and "1,000,000", "1,000.50" and "1,000,000.5" as thousands. "1,000" should give both readings. "1.000,50" and "1.000.000,5" should give the new wording. Empty hints are expected for "1,5.3", "1.5,3", "1,5,3", "1.00,50", "1000,000.5", "1,5e3" and ",". The point of these cases is that no hint ever moves the decimal point.